The wall-chart print test, which prints the example tournament and a twelve-field, 40-team tournament to PDF, has grown into a second test of the print layout. It re-checks that column blocks stay whole in one band, that every band gets printed, and that a continued round repeats its heading rows. It also carries wrapper types and logs every run. It should check only what the organiser sees on each printed sheet and leave the layout rules to the layout's own tests, so that a layout change fails in one place rather than two.

Today `ExpectWallChart` takes the grid, the `GridPrintStructure`, the heading and a `Printout` (the layout bundled with the words read back from the PDF). Before looking at the sheets it walks `structure.blocks` against `layout.bands`, requiring each block to sit whole in exactly one band. It then collects the bands the sheets use into a `std::set` and compares the count with `layout.bands.size()`. On each page it finds the first non-repeated row and checks it against `structure.sections`: if that row continues a round, the sheet must start with the section's heading rows, marked repeated and in order. Alongside all that it also checks the organiser's view. That view is the head line, "Seite n von m", "Gedruckt am", a font size of at least `SmallestPrintSize`, no clipped cells, and every non-empty, non-rule cell text read whole inside its box.

The block, band and repeated-heading checks are properties of how the layout is computed, not of what lands on paper. Keeping them here means a deliberate layout change has to be mirrored in an end-to-end test that also needs pdftotext. I will drop them and say in the comment that they are the layout's own tests. I still need to confirm that those tests really cover block integrity, every band being printed, and heading rows repeated on continued sheets. Without that coverage this becomes a loss of checking, not a move.

Once those checks are gone, `ExpectWallChart` no longer needs the structure, so it takes the grid, the heading, the `GridPrintLayout` and the `PdfWords` directly. `Printout` and `PrintToPdf` can go: the test calls `PrintGridToPdf` itself and passes `ReadPdfWords(path)`. The structure is still built, because `PrintGridToPdf` needs it. `Simplified` is only a thin wrapper, so I will call `simplified()` inline. The `<set>` include is then unused. The `qInfo` line per printout is diagnostic noise in a test run and goes as well.

I considered keeping `PrintedGrids` and `Rendered`. They hold a tournament together with its `AllocationOutput` and render it up front. It is simpler to keep a vector of `TournamentState` pointers and, inside the loop, call `RenderScheduleGrid` and then `RunAllocation` into a local `AllocationOutput`. The time-plan grid is a reference into `output->TimePlan`, and `output` lives for the whole iteration, so that reference stays valid through both the schedule and the time-plan pass. The state is now used non-const because rendering changes it. The same `ScriptedPrompter` that loaded the example also serves both allocations. I believe it holds no scripted answers for this, but I should make sure that reuse does not leave an answer queued for the second tournament.

One behavioural difference matters. In `Rendered` the allocation result was an `EXPECT_TRUE`, so a failed allocation would still go on to print. Now it is an `ASSERT_TRUE` in the test body, so the test stops there. That is the better outcome, because printing a time plan from a failed allocation would only produce confusing follow-on failures.

The test should still pin down the following:
- one PDF page per layout sheet
- the heading "tournament name + title" at the start of every page
- page numbering against the sheet count
- the print date
- a font size of at least `SmallestPrintSize`
- zero clipped cells
- each cell's whole text inside its box

After the schedule and time plan are printed, `seenCells` must still hold every team in every group. That final sweep is what makes this an end-to-end check for both the example and the twelve-field tournament with long names.